The editor has no way to replace a track's whole terrain with a terrain file loaded from disk as a single undoable edit. Importing a terrain either happens outside the undo history or cannot be done at all. Users need to import a terrain file, undo it to get the previous terrain back exactly, and redo it again. A file that is not loaded, has bad spacing or scale, or yields no heights must be refused, and the current terrain must stay untouched when that happens.

The track edit commands cover splines, scene, activities, environment and entry renames, but nothing replaces the terrain as a whole. TOstTerrain can take a new file through SetFile with sfTakeOverGrid, and that call hands back the file it replaces. So the command can hold just one THovTRNfile pointer and swap it with the terrain's on apply, revert and redo. Copying the old terrain for undo would work too, but heightmap data can be large, and the swap avoids any copy. The command is tagged as a whole-terrain change, which probably lets listeners rebuild fully.

Validation happens in two steps. Before the first apply, the file has to be Loaded, have a TileSpacing that is positive and finite, and have a finite HeightScale. Some problems only show after the grid is taken over, so after the swap I check HasHeights. If it is false, I swap back, and if the terrain was not modified before, I clear the modified flag again. That leaves the terrain as it was and the command reports failure. FApplied makes later redos skip the up-front checks, because at that point the held file is the imported file again, and it already passed them.

Revert does nothing unless the command has applied. Each swap marks the terrain modified. The command also returns false when there is no terrain part. The declaration and its comment go in the header next to the other TrackEdits factories. Tests should cover several things: that apply, revert and redo bring back the very same file objects; that an unloaded file, zero or NaN spacing, or NaN scale is refused; and that a file without heights leaves the original terrain and its modified state unchanged.